The OK and Cancel buttons at the bottom of several dialogs (mash schedule, hop bitterness, pouring) are each placed by hand with the same twips values. Only the help picture has a shared placement. The whole bottom button row should be placed in one shared place, so the dialogs stay consistent and any change to the row is made once.

Today placeHelpPicture only handles the help picture. It puts a 480-twip square with its right edge at `right` and centres it vertically on a 375-twip button row. Each caller, frmMaischSchema::placeBottom, HopgiftDialog::relayout and frmStorting::placeBottom, also places m_ok at the frame's left edge, 1200 by 375, and m_cancel 1320 twips further right, with the same size. That repetition is the problem. The 1200/375/1320 numbers live in every dialog while the 375 button height is repeated inside the helper. If one dialog drifts, the rows stop matching.

I'll replace the helper with placeButtonRow(ok, cancel, help, left, right, top). It places all three widgets. It spells the 1320 offset as Width plus a 120 Gap, so the numbers come out the same. I could have added a separate OK/Cancel helper next to placeHelpPicture, but each caller always places all three widgets together, so one call per dialog reads better. The header comment and declaration need updating. I'll also check for any other callers of placeHelpPicture in the project. The callers' resize math still adds 375 + 150 below the row by hand, which I'm leaving as it is. A test should pin the exact twips rectangles of OK, Cancel and help for a given left, right and top, so the layout stays the same as before.